Half-written temporary files from a killed save can stay beside a document for good. Today a leftover is kept whenever the process id in its name belongs to a running process. Ids get reused, so an unrelated process, or this program itself, can keep an old leftover alive indefinitely. The next save of a document should remove its leftovers regardless of the id they carry. It must still never touch the file of a save that is under way, nor a file that has only just appeared. Other documents' leftovers and files that only look similar must stay.

Right now `RemoveLeftTemporaries(path)` lists the `*.kvtmp.*` files in the document's folder and keeps only names that start with the document's own prefix and have a `<pid>.<hex>` suffix. `temporarySuffix` parses the pid out of that suffix. The sweep then skips the file if `WriterProcessRuns(pid)` says that process is alive, and removes the rest. The pid check is meant to protect a write in progress, but it answers the wrong question. It asks whether some process with that number exists, not whether anyone is writing the file. After a crash the id can be handed to any other process, including a later run of this program, and the leftover then never goes away.

I want to drop the pid from the decision and use two other tests. The first is age: a candidate younger than a given number of seconds is left alone. So `RemoveLeftTemporaries` gains a `minAgeSeconds` parameter, and the file's `lastModified()` in UTC is compared against the current time minus that amount. The second is whether a writer holds the file: the removal goes through `RemoveUnlockedTemporary`, which should refuse a file that is still open for a write. The age test covers the short gap before a writer has its hold. The hold covers a slow write that outlives the age limit. `temporarySuffix` keeps its shape check but no longer returns the pid. The comment "a file that cannot go now goes at a later write" still holds.

I considered keeping the pid check alongside the new tests, but it only adds false keeps. A process that is alive and really writing is already caught by the hold and the age. I also considered a much larger age limit on its own, with no hold check. That still risks deleting the file of a very slow write, so the hold has to be the real guard. Whatever minimum age the normal save path passes still needs a look at its caller. The test comment only says "a few seconds".

Edge cases. A file whose modification time lies in the future, for example after a clock change, counts as young and stays until time catches up. That is acceptable. The pattern rules must not loosen: a suffix without the hex part, a non-hex part like `notes`, another document's prefix, and a name with extra leading characters must all survive. How the hold behaves on each platform, and whether `RemoveUnlockedTemporary` can tell a held file apart on all of them, needs checking against its implementation.

The test no longer spawns a child to obtain a dead pid. It writes candidates with a made-up id and one with this process's own id, and sets their modification time an hour back with `setFileTime`. It flushes before setting the time so the later close does not bump it. A leftover carrying our own running pid must now be removed, which is the reuse case. A freshly written `young` leftover must stay. Everything in the kept list must stay, and the document must be rewritten.

The test must also pin down the hold. Through `SetWriteStepObserver`, at `WriteStep::DataFlushed` during a `WriteFileAtomic` of `SNMP_Manager.xml`, I run a sweep with age 0, which would take any unheld file, and list the remaining temporaries. Exactly one must remain, the writer's own file named with our pid. The hour-old `SNMP_Manager.xml.kvtmp.4000000.1f3a` leftover must be gone, and the final document must read `<t/>`. The observer is reset afterwards so other tests are unaffected.